The light rays drawn around the lamp in draw_car look too heavy. They are bright, thick and long, so they pull the eye away from the car. They should read as a soft glow that still sits in proportion to the lamp.

Inside draw_car, a loop draws eight rays around `lamp`, each a small QPainterPath. Each ray starts 16 units from the lamp centre. Odd rays end at 30 units and even rays end at 46. Every ray is stroked in a pale yellow at alpha 0.85 with width 2. The result is dense and dominant. The long even rays reach far out, and the near-opaque, wide strokes make the burst look like a graphic star rather than a glow.

I'll keep the loop, the angles and the alternating pattern, and only tune the numbers. The start moves out to 17, leaving a little more gap around the lamp. Odd rays end at 28 and even rays at 40, so the spread between long and short rays gets smaller. Alpha drops to 0.6 and width to 1.6. I'm not adding a gradient or a blur, because the existing `stroke` and `with_alpha` helpers are enough for this. This is purely visual, so the check is a render comparison, not a unit test.